After a "--" on the command line, every later argument should be taken literally as a file name, including a second "--". The existing test never pins down that case, so a scanner that swallows a repeated "--" as another terminator would still pass.

The current SlashArgumentIsAnOptionUntilDoubleDash test scans "-w9", "--", "/home/user/song", "-w3", "--". It expects the input to be the song path, the output to be "-w3", the wait setting to stay 9, and no help requests. That shows "-w3" is not read as an option after the terminator. But the trailing "--" sits where nothing is checked, so the test cannot tell whether a second "--" is kept as an operand or skipped as another terminator. I want to reorder the arguments so the second "--" lands in the output slot. Then the test must see outputArg equal to "--", and "-w3" comes after it.

The other expectations stay as they are. The input is still "/home/user/song", waitSetting is still 9 because the trailing "-w3" must not apply, and helpRequests is still 0. I do not assert what happens to the extra third operand. I still need to check how the scanner handles a surplus argument and whether it treats a repeated "--" as plain text. If it does not, the scanner itself has to change so that once "--" is seen, later arguments are never matched as options or terminators. I will add a short comment saying that a second "--" is a file name after the first.